Each test suite brings its own script-heap fixture. The binding layer has one, and the core module has another. They differ in small ways. The binding layer reports a thrown error as "error: …", while the core module's fixture reports "Error: …". One exposes the context as a member and the other through an accessor. The two also check the stack differently after a module registers. Tests written against one fixture read wrong against the other, and fixes have to be made twice. I want one shared heap fixture with one error format that every suite uses, so script-running tests read and behave the same across the project.

Today the core module's tests build their own heap type. It creates a Duktape heap and registers the core module into a global `core`. It records the stack top before and after registration as `stackBefore` and `stackAfter`, and it hands out the context through `ctx()`. Its `eval` prefixes a thrown error with "Error: ". The binding layer's `duk_test::heap` does nearly the same job with a public `ctx` field and an "error: " prefix. The module policy tests borrow that binding-layer header. So there are two copies of the compile-and-call logic and two copies of the fatal handler, and their output conventions disagree.

I'm moving the general part into one shared heap under the tests' support directory. It holds the heap with an aborting fatal handler, so death tests keep working, plus `eval`, `putGlobal`, and a module loader. The loader pushes a fresh exports object, runs `registerModule` with the given options, and restores the stack top. It then binds the exports to a global and returns how far registration moved the top. Reporting that distance as one number is cleaner than exposing two raw indices, and it lets the registration test assert a movement of 0 directly. `duk_test::heap` becomes an alias of the shared class. The module policy fixture uses the shared class directly.

The core suite still wants a heap with `core` already loaded, optionally rooted at a project directory. I'm adding a thin core-specific wrapper, `CoreHeap`. It loads the core module through the shared loader, keeps the loader's return value as `stackMoved`, and forwards `tovjs::Options` so the fs test can set `projectDirectory`. I'm not putting core knowledge into the shared class, because the binding layer's tests must not depend on the core module. The wrapper exposes `ctx` as a member like the shared heap does. That means `heap.ctx()` becomes `heap.ctx` throughout the core tests, and `heap->ctx()` becomes `heap->ctx` in the rendering fixture, whose `unique_ptr` type also changes.

For the error prefix I'm taking the binding layer's lowercase "error: " instead of adding a switch to choose one. A configurable prefix would keep the inconsistency alive, and the binding tests already expect the lowercase form. The cost is updating the core expectations. The prefix of the finalize test's "No matching function overload found." message changes case. In the rendering fixture, every entry of the bad-sequence table that names an error changes, and so does the `rfind` check that any other failure starts with the prefix. Compile failures keep their separate "compile error: " text, so a syntax slip can't pass as a runtime error.

On the edge cases: the loader sets the top back to where it stood after pushing the exports object, so a module that leaks or pops values doesn't disturb later `eval` calls. The leak still shows up in the returned count. `eval` pops its own result and leaves the stack as found. The options only need to live for the duration of the load call, so passing a temporary is fine. The context member is `const`, so tests can't reseat it. The wrapper's own constructor still needs checking: it has to handle a default-constructed options object and pass the right module info.

The tests should pin down three things. The registration test asserts `stackMoved` is 0 and that `core.Buffer`, `core.fs` and `core.clone` have the expected types. Prototype-holder identity must hold, including for objects pushed by the plugin library. The exact lowercase error strings must match in both the finalize and rendering suites, so that any drift between the fixtures fails at once.